The learn window is moving off the main dialog and into the dialog's session, and its position is now called a slot rather than a row. The timer test that checks a message box opened from a tick does not stop later ticks still reaches into the dialog's old learn window and its countdown internals, so it no longer fits. The test should keep proving the same thing: while the duplicate-caller message is open, learning stays active and the periodic ticks keep running. It should do this through the session and through what can be seen on the line, not through private counter arithmetic.

Right now the test reads `dlg.learnWindow().row()` to see whether learning is active. It works out how many ticks have passed by computing `secondsLeft() * 10 - ticks()` once when the box first appears and again after the box has been open for at least 450 ms. It then expects the remaining window to have shrunk by at least 2. That ties the test to how the countdown is stored: a seconds value scaled by ten, minus a tick counter. With the learn window now owned by `dlg.session()` and its position exposed as `slot()`, that arithmetic is fragile and probably no longer makes sense at all.

The claim I care about is that ticks go on, not that some field decrements. Each tick reads the line once, so the simulated backend's event log already shows every tick. I'll add a small local helper that counts `SimBackend::Event::Read` entries whose `requested` is 100. I'll sample that count when the box opens and again just before clicking OK. Since the count grows, the check turns into `ticksBeforeOk - ticksAtOpen >= 2`. I prefer this to replacing the old formula with some other session accessor, because it checks behaviour someone could actually see and doesn't depend on how the countdown is represented. Taking a difference also means reads from before the box opened don't matter. I still need to confirm that nothing other than the tick issues a 100-byte read while the box is up, or the count could include reads that aren't ticks.

The rest keeps its meaning. Learning must still be active while the box is open: `slot() != 0` is sampled just before OK. The wait for the end becomes `slot() == 0` with the same 5000 ms timeout. The message text, the untouched `buttonIdValue()` on caller 0, and the pager leaving learn mode after the box stay as they are.

The other tests move the same way: backup folder and port state now go through the session, and image/form syncing goes through `UpdateData` and `configurationFromForm`. So those files get adjusted at the same time.